The failure output of the stroked-text tests is hard to use. When two lines of text touch, the message describes the picture by colour names ("upper white, lower yellow, shared red"), but the printed art shows characters, and the shared pixels do not come out as anything the message explains. When a capital or digit strays outside its line, the same art is printed once for every offending pixel, which floods the log. The bounds checks are also written out by hand several times in slightly different ways. Failures should print one clear picture with an accurate legend.

Today `pixel_art` paints the pixels of `a` white and those of `b` yellow, or red where `b` lands on a pixel already white. It then scans both sets by hand for a bounding box, starting `right` and `bottom` at 0, and passes a one-pixel-padded region to `region_art`. The legend in `LinesOneTextHeightApartNeverTouch` names colours, but the art is text. `region_art` probably prints each pixel's colour index as a hex digit, so white shows as 'f' and yellow as 'e'. Plain red would then show as '4', a digit nobody reading the message would link to "shared red".

I'll mark the overlap with `light_red` instead, which probably prints as 'c'. That keeps all three marks as letters next to each other, so they are easy to tell apart from background digits. The legend then says "upper f, lower e, shared c", and a comment above `pixel_art` says the same thing. I'd rather fix the legend to match what is printed than describe colours the reader cannot see.

The second problem is in `CapitalsAndDigitsStayInsideTheirLineBelowItsTopRow`. It loops over every lit pixel with `EXPECT_GE` and `EXPECT_LE`, so one badly placed glyph gives a failure, and a full copy of the art, for each bad pixel. Only the extremes matter. I'll compute a bounding box once and check its `top` against 41 and its `bottom` against `40 + h - 1`. The `ASSERT_FALSE(lit.empty())` check becomes a check that the box is not empty, with the message "nothing drawn".

The same min/max scanning appears in two places. `pixel_art` has its own loop. The full-stop test has a `column_of` lambda and separate loops for `glyph_right`, `after_left`, `dot_left` and `dot_right`. A small `Box` struct with a `box_of` helper removes that repetition. I'll make the empty box `left = screen_width, top = screen_height, right = -1, bottom = -1`, so "right < left" means empty everywhere. The old pixel_art start of `right = 0` did not break that test, because `right` starts below `left`. It did mean the old `glyph_right` in the dot test silently stayed 0 for an empty glyph. With -1 the meaning is clearer.

Edge cases. For `pixel_art`, I'll merge `a` and `b` into one set before boxing, so the box still covers both. Its empty check still returns "(nothing lit)". In the dot test, an empty `dot` would give a box that passes the column checks vacuously. That is acceptable, because the `groups.size()` check against `m.dots` and the two-by-two check already catch a missing mark. The dot's column bounds stay as before: at least `30 + textwidth(before)` and at most `30 + textwidth(with_mark) - 1`. The gap checks also stay: the glyph's right edge must be less than `dot_box.left - 1`, and the following text's left edge greater than `dot_box.right + 1`.

No production code changes, only test helpers and messages. The tests should keep asserting exactly the bounds they asserted before, now on box edges. What I want to confirm by hand is that a deliberately failing case prints a single picture per failed bound, with 'f', 'e' and 'c' where the legend says. The mapping from colour to printed character is an assumption about `region_art`, so I need to check it before relying on the new legend.